The loopback tests wait on events through a hand-written polling helper in the event recorder. It duplicates what Qt's test library already provides, and the tests use it as a plain sleep by passing a condition that never holds. There is also a race: a run can finish in the same event-loop turn as its last reply, so the control reads idle while its closing events are still queued. A test that checks right after going idle can then miss them. The waits should be standard ones, and events the control has already queued should be raised once it reports idle.

Today `EventRecorder::waitFor` takes a `std::function` condition and a timeout. It loops on `QCoreApplication::processEvents` in 10 ms slices until the condition holds or a `QDeadlineTimer` expires. The fixture's `waitUntilIdle` polls `get(DispId::Active) == DispValue(0)` through it, and `waitForReplies` counts `OnPing` events the same way. In several tests, `waitFor([] { return false; }, ms)` stands in for a fixed pause of 100, 200 or 300 ms. That is a sleep written as a condition that never holds. QTest already provides both forms: `qWaitFor` for a condition and `qWait` for a fixed delay, each running the event loop while it waits. So I am moving the tests onto those and dropping the homemade loop.

The subtler problem is in `waitUntilIdle`. The control raises its events from the event loop, never from inside a call. When the last reply arrives, the run can end in that same turn. `Active` then already reads 0 while the statistics line and anything else the run queued have only been posted, not delivered. The wait returns as soon as the condition holds, so a caller that checks events right away can find them missing. The trailing fixed pauses partly hide this. To close the gap I add `EventRecorder::deliverQueued`, which calls `sendPostedEvents` and then one `processEvents` pass. `waitUntilIdle` calls it after `qWaitFor` whatever the outcome, and returns the idle result it captured first. With that, "idle" also means "what the run queued has been raised".

I am not folding delivery into the polled condition, and I am not lengthening the timeouts. The condition is about control state, and delivering events is a separate step. A longer wait would only make the race rarer. I am keeping the fixed `qWait` pauses after going idle. Their job is different: they check that nothing further arrives, as in the stop test, which expects exactly one more `OnPingStr` after the run ends. That needs real elapsed time, not just draining the queue.

Other places depend on the helper I am removing. The other loopback fixture has the same `waitUntilIdle` and a `settle` built on `waitFor`, and needs the same treatment with `qWait`. The control's unit tests wait for errors that are raised from the event loop rather than inside the call. For those, a static `settle` that just calls `deliverQueued` is enough, and the separate wait-for-first-event calls can go. The two loopback test files need `<QTest>`, and the header no longer needs `<QDeadlineTimer>` or `<functional>`. The build probably has to link the Qt Test module for these targets, which still needs a look.

The tests should pin down exact event counts right after `waitUntilIdle` returns. In the counted run that is one header, a pair of events per request and one statistics line. They should also pin the ordering in the restart test: the first run's statistics come before the second run's header. And the destroy test should still show no leftover descriptors or threads once the recorder and control are gone.